American and Bermudan prices from the finite-difference solver come out wrong in a case where early exercise should never happen. The example is a call with no dividends under Merton's jump model, with jumps of 0.5 ± 1 over five years. Deep in the money, about a third of the grid nodes end up flagged as exercised from e^x ≈ 1.1e4 upward. The place where this starts moves as the mesh changes, and the price is off by about 2.6e-6 K. Wherever exercise can never beat holding, the discretisation error should not be able to trigger an exercise, so the price matches the exact problem and converges cleanly.

Today `march` builds the payoff `g` once from `payoff(call, x)`. In the American branch it passes `g.data()` as the obstacle to `solve_complementarity`. At Bermudan exercise dates it sets `u[i] = max(u[i], g[i])` and marks a node active when `u[i] <= g[i]`. So the payoff acts as a constraint at every node and every time, even where the exact problem can never have it binding.

The cause is discretisation error. A call with q = 0 is never exercised early. Its true value is at least e^{x - q tau} - e^{-r tau}, which lies strictly above the payoff e^x - 1 once r > 0. The grid value carries an error, and deep in the money that error grows roughly like h^2 e^x. Where the error dips below the payoff by more than the time value, the constraint clamps the node. The node is then marked active and the error locks in. The clamped region depends on the mesh, which explains why the exercised region moves with refinement. Refining more or widening the mesh won't fix this, because the error scales with e^x at the far end.

My fix is to remove the constraint wherever the payoff lies below the model-free lower bound of the European value. For a call that bound is e^{x - q tau} - e^{-r tau`}, for a put e^{-r tau} - e^{x - q tau}. Subtracting the bound from the payoff gives a gain of e·(1 - e^{-q tau}) - (1 - e^{-r tau}) for a call and the negative of that for a put. I compute both factors with `expm1` so small rate·tau keeps its precision. Where this gain is positive the payoff stays as the obstacle. Elsewhere the obstacle becomes minus infinity, so both `max` and the solver's complementarity test treat the node as free. The alternative is to special-case "call with q = 0 is European". That only covers the extreme case. The bound-based obstacle covers every combination and leaves the constraint exactly where exercise can still pay.

The gain is monotone in e^x. For a call it is increasing only if q > 0; with q = 0 it is a negative constant. So I check the less favourable end of the mesh: the front for a call, the back for a put. If the gain is already positive there, it is positive everywhere. That covers a put without dividends and a call with q > r, and in that case I return `g.data()` without copying. Otherwise I fill a scratch vector. I store e^x per node in `grown` once, before the march, and only for non-European styles, so no `exp` runs per step. The obstacle depends on tau, so in the American path it has to be evaluated at `after_tau`, the time the implicit solve lands on. At Bermudan dates it is evaluated at `end`.

Some things need a look. `solve_complementarity` must cope with an obstacle of minus infinity: comparisons should simply never activate, but any arithmetic on the bound, such as differences or projections, must not produce NaN. When r = q = 0 the gain is exactly zero, the strict `> 0` test fails everywhere, and the whole obstacle goes to minus infinity. I need to be sure that is intended, and in that case holding and exercising have equal value anyway. The `knock.cash` offset on `u` should also be checked against the obstacle.

A test should price the Merton call with q = 0 as American and confirm three things: it equals the European price, no nodes are active, and the result is stable under mesh refinement. A put with q = 0 and a call with q > r should give the same American prices as before this change, since the fast path returns `g` itself. A Bermudan case should also be checked to see that exercise dates only clamp where the gain is positive.